When automatic sign-in fails, the launcher drops the player back on the login window without saying why. When the platform cannot be reached at all, the empty provider list looks the same as maintenance, and the player gets no way to try again. A language chosen on the settings page also needs to reach both shell windows right away and survive a restart. The login window should explain a refused or unreachable automatic sign-in, tell "offline" apart from "maintenance", and offer a retry that restores the normal page. These behaviours need end-to-end coverage through the main controller, with screenshots for review.

Today the shell-level test for a failed automatic login checks four things. The login window is visible, the launcher is hidden, the player is not logged in, and the auto-login flag is cleared in the store and in the file. It says nothing about what the player sees. The selector widget is gaining a notice label above the footer, an unreachable state with a "Try again" button, and a caption with an object name. The unit tests cover those pieces in isolation, but only a test that drives the whole controller shows that the controller reports the right reason.

For the refused case, I extend the existing test. I take the selector through `login()->LogInWg()->Selector()` and expect `NoticeLabel()` to be visible with the exact text "Your saved sign-in is no longer valid. Please sign in again." I also save a screenshot so the layout can be reviewed. This test already runs the path where the platform answered with a refusal, so it pins down that wording and no other.

The offline case needs its own test. A single dropped request would not be realistic, because it would leave the provider list arriving normally. So I remember a player and make the sandbox drop both `PathAuthSignInPlayer` and `PathIdp`. After `MakeController()` the login window must appear, and `CurrentNotice()` must be `Notice::AutoSignInUnreachable`. `buttonIdpRetry` must be visible. `labelIdpMaintenance` must not exist at all, because an unanswered request is not maintenance. `labelIdpUnreachable` must mention "cannot be reached". I then clear the faults and click retry. The button group must fill with providers, and the auto-login checkbox and `labelLoginCaption` must become visible again. One subtle point: the notice about the failed automatic sign-in must survive the rebuild. `RefreshIdpButtons` reapplies the notice, and this test guards against the retry wiping the reason away. So after the retry I check that the notice is still visible and still says "cannot be reached".

The language test starts signed in and checks the English baseline. One check reads the caption "Sign in to Drevix". The other reads the first action of the title bar's account menu, "Manage account", which probably needs the reposition menu header for the `AccountMenu()` type. Then it sends `SET_GENERAL_SETTINGS` with `lang` set to "ko" through the settings page channel. Both the visible launcher and the hidden login window must change at once, covering the menu text, the caption and both window titles. To prove the choice persists, I reset the controller, destroy the Store, and build a new controller. Then I wait for the launcher, look up the caption again because the widgets are new, and expect the Korean strings. I wait for the caption with `WaitUntil` rather than checking it directly, because retranslation may land a pass later. The last step shows the login window, which exists only to take a screenshot of the Korean layout.

An alternative would be to leave all of this to the selector's unit tests, which already toggle `SetPlatformUnreachable` by hand. That would skip the part most likely to go wrong: the controller deciding between refused and unreachable based on what the sign-in request actually reported. The sandbox fault mechanism makes the real network path cheap to exercise, so the shell test is worth the extra runtime.

The file needs a few new includes: the selector and reposition-menu headers, plus `QButtonGroup`, `QCheckBox`, `QLabel` and `QPushButton` for the lookups. The 30-second waits match the other startup waits in this fixture. The `ClearFaults` result is asserted so a sandbox failure shows up clearly instead of as a timeout.